The recording test surface logs lines and rectangles with no information about pen width, so tests cannot tell whether a thick line or outline was actually requested. Thick strokes should show their width in the recorded call, while default one-pixel output keeps its current text so existing expectations still hold.

RecordingSurface turns each device call into a string: DeviceLine records the endpoints and a hex colour, and DeviceRect records the corners, the outline colour and, when filled, the fill colour. Neither looks at drawWidth, so a width change is not visible to tests. I want a small helper, PenWidth, that gives " w" plus the width when drawWidth is greater than 1 and an empty string otherwise. I append it to both strings. Because a width of 1 adds nothing, existing recorded strings for default pens stay unchanged.

For rectangles the width suffix goes after the optional fill part, so filled and unfilled forms both end with it. DeviceEllipse probably deserves the same treatment later, but this change covers only lines and rectangles. The helper needs a declaration in the header. Tests should check a width-1 line without a suffix, and a wider line and a filled rectangle that each end in " w" plus the width.